In the administrator list dialog (管理者), 変更 and 削除 are enabled whenever the list has any entries, even when nothing is selected, so the buttons suggest an action that has no target. After adding or changing an administrator the list refills with nothing selected, so the entry just edited is not marked or scrolled into view. Wanted: 変更 and 削除 are enabled only while an entry is visibly selected. After an add or change, that entry is selected and shown. After a delete, nothing is selected. The registered-users dialog should behave the same way.

Today `CAdminModifyDialog::FillList` clears the list and adds every id from `m_form->Ids()`. It resets the current row to -1 and clears the selection, then enables `m_change` and `m_delete` whenever the list has any items. `SelectedId` reads `selectedItems()`, so with nothing selected `OnDelete` quietly returns, yet the buttons look active. Every path calls the same `FillList()`, so after `OnNew` or `OnChange` accepts, the edited administrator loses its selection. The user info dialog does nearly the same thing, but its `SelectedName` reads `currentItem()`. A current item can exist without a visible selection, so the two dialogs disagree about what "chosen" means.

The root cause is that the enabled state follows the item count instead of the selection. It is also set only at refill time, so a later click or deselect never updates it. I want the rule in one place: the code that builds the list and its buttons, `AddListWithButtons`. There I set single selection and connect `itemSelectionChanged` to toggle 変更 and 削除. I don't want to patch each dialog's `FillList` separately, because the two copies have already drifted apart. A shared fill routine takes the names plus the one to select and rebuilds the list. If that name is present it selects it, makes it current and scrolls to it, then sets the buttons from the real selection. A shared `SelectedText` reads only `selectedItems()`, so both dialogs treat a merely current row as no choice.

The admin dialog then keeps the whole `ListButtons` as a member instead of separate `m_change` and `m_delete` pointers, and the header needs the matching change. `Prepare` and `OnDelete` pass an empty name, so nothing is selected. `OnNew` and `OnChange` pass `GetAdminStore()->GetId()`; I should confirm that the store holds the saved id after the add dialog accepts. I also drop `setSortingEnabled(true)`. Qt's own sort would reorder the list away from the order the form returns, and the user dialog already relies on the core's order. I still need to check that `Ids()` comes back in the intended order.

There are a few edge cases. An empty name or one not in the list leaves nothing selected and both buttons disabled. An empty list also leaves them disabled. Because `FillNames` clears the selection before selecting, leftover selection from before the refill cannot survive. In the user dialog, `Prepare` selects the first name explicitly so it is visible, not just current.

Tests should cover these points for both dialogs. After an add, exactly one item is selected and it is the new one. After a delete, the selection is empty, 変更 and 削除 are disabled, and a second `OnDelete` asks no question. Selecting an entry by hand enables 削除 again.